The start options code carries its own helper for taking CR, LF and NUL out of the window caption before it is stored as one settings-file line. The wanted outcome is one shared rule for this, so captions are cleaned the same way wherever dialogs store text.

Today applyStartOptions sets s.Main_Caption from oneLineCaption, which drops '\r', '\n' and '\0'. It then writes Port_open, Log_on and Main_Caption into section "NUBIRON" in one write. The header explains why: a line break would end the key early and start a stray line. That rule is not specific to the start dialog, so I drop oneLineCaption and its declaration and use withoutLineBreaks from the dialog support code instead. Before I rely on it, I still need to check that it also drops NUL, not only CR and LF. Otherwise the stored caption could differ from what the header promises.

The window title is still built from the cleaned caption, so that path follows along. In the StartOptions test, the expectation on f.s.Main_Caption should compare against withoutLineBreaks, which means the test needs the dialogsupport header. The file bytes it expects stay as they are. Those bytes, together with the Port_open and Log_on checks, should keep proving that exactly the three keys are written, each on one line.